Grid columns whose cells hold rich-text markup sort badly. Clicking the header orders them by the raw HTML, so tags and entities decide the order rather than what the user reads. A date shown inside such markup is also not recognised when sorting. These columns should sort by their visible text, the same way plain columns do.

Today TColumnGridModel::sort copies each cell of the chosen column into a text array. For dates it then parses the first ten characters as "dd.MM.yyyy". For a cell such as "<b>31.03.2026</b>" both steps use the markup. The string comparison sees tag characters first, and the date parse fails because the first ten characters are not a date. The grid cannot tell a markup column from a plain one, so I give TGridColumn a Markup flag, off by default, which the code that fills such columns has to set. While sort builds the array, cells of a markup column are reduced to their text.

For that reduction I write a free function, MarkupText, declared in the header so others can reuse it. It removes anything matching "<[^>]*>", decodes &lt;, &gt;, &quot;, &nbsp; and &amp;, and then trims. &amp; has to be decoded last so that "&amp;lt;" comes out as "&lt;" and not "<". Using QTextDocument would also work, but it is heavy to build per cell during a sort. Tests should cover the tag removal, the entity order and date sorting on a markup column.